The new-object defaults test checks the version that GetTeskVersion reports against hard-coded numbers (1, 0, 1, 8). Every release bump breaks the test even though nothing is wrong. The check should follow the library's declared version, so that a bump needs no test edit.

Today the NewObjectDefaults test expects GetTeskVersion to return 8 and fill version with 1, 0, 1, 8. Those figures are just the current release written out by hand. The null-handle table in another test does the same and checks only version[0] and version[3]. When the major or tweak component moves, both fail for a reason that has nothing to do with behaviour. I'll compare against the TESK_VERSION_MAJOR, MINOR, PATCH and TWEAK macros instead. The return value is compared with the tweak component, which is what it matches today. I could read the expected values from a second call to GetTeskVersion, but that would compare the function with itself and prove nothing.

The test should still pin the order of the four slots and the return value. It should also keep the 9s as the pre-fill, so an untouched array fails. The null-handle case should start checking all four components, not just two. I still need to confirm that the macros reach the test through the public header.